When a Shopify product page contains an edge with no node, the product cache silently drops it. A node with no id is still passed on to be written. Such entries should be skipped and logged with their position in the answer, while the rest of the page is still written.

Today TProductCacheTask::WriteRows walks page.Edges() with a range-for loop. It silently continues past an edge whose node pointer is null. Any other product, even one whose id is empty, goes on to the write inside the try block. A product row with no id probably makes no sense in the cache, and a silent drop makes a bad answer hard to diagnose. The collection and product-image tasks probably have the same gap, so I'm putting the check in a shared protected helper on TCacheTask, IsWritable. It takes a TShopifyObjectID pointer, a 1-based position and a word naming the kind of node. It returns true only when the node exists and FID is non-empty. Otherwise it logs a warning with the class name, the kind and the position, and returns false. The base header then needs the Shopify API types include.

To report a position, the loop needs an index. I'm switching to an index loop over the edges and passing i + 1 as qsizetype. Edges that are valid are still written, and the error handling around each write is unchanged. A test should feed a page with a good node, a node without an id, an edge without a node and another good node. It should check that only the good ids end up in the table, in order, and that each skipped entry gives exactly one warning with its position.